Closing the program while the upgrade page's export is saving Device.xls can leave the writer's hidden staging folder beside the target. The exit path returns from main whenever no call is known to be abandoned. But a waiter that has not yet looked at the program's end has not marked its call abandoned, so the writer may still be at work, or still holding its staged files, when the process leaves. The process should leave normally only when no such call is still running and no writer's staging folder remains. Otherwise it should be cut, so nothing is left next to the user's file.

Today RunUnlessProgramEnds starts a detached thread that runs the call, then sets `returned` under the state mutex and drops `g_abandoned` if the call was abandoned. The waiter loops on `returned` and marks the call abandoned only when it sees ProgramEnding(). LeaveProcess returns from main if the worker loops ended and AbandonedCallsRunning() is zero; otherwise it cuts the process. That count misses a call whose waiter has not yet looked at the end. The end can be noted, the run can wind down, and the writer can still be inside its save with nothing counted. The lambda also owns `call`, and with it the writer's staged files, until the thread function exits. That is after `returned` is told, so a true result can come back while the staging folder still exists.

I want a separate counter of every call not yet over, whether abandoned or not. I increment it before ProgramEnding() is checked and before the thread exists, so that with sequentially consistent atomics an end noted after that check always finds the call counted. On the thread, I destroy `call` (the lambda becomes mutable so I can set it to nullptr) before taking the lock, setting `returned` and decrementing the counter. Then a writer's end is told only after its captures are gone. Thread creation can throw std::system_error, which nothing handles today. I catch it, undo the count and return false. Tightening the abandoned count alone would not close the gap, because the window is exactly the time before the waiter looks.

The exit decision should check two things: that count is zero, and the staging-folder registry in SFFileReplace is empty. That needs a locked size query beside SFCutLiveStagingFolders. LeaveProcess then calls this check instead of AbandonedCallsRunning(). Both header comments should state the ordering promise.

To test the late look, I add a seam that can hold the call's thread at start and after return, and hold the waiter just before it looks. A new harness mode clicks close once a `.Device.xls.new-*` entry exists beside the list and delays the waiter's look by 2 s once the end is noted. The test should pin down that no staging folder is left beside Device.xls afterwards.